The audio output reads the start and the end of the playback loop one at a time from another thread. If the main thread changes the loop in between, audio can pair an old start with a new end and wrap at the wrong place. Audio should always see one consistent loop.

Right now ReadAudio calls CacheLoopSpanStart and then CacheLoopSpanEnd as two separate reads. The header says these may be read from any thread, while SetCacheLoopSpan runs on the main thread. So the two values can come from different writes. When that happens, the check spanEnd > spanStart, the loopEnd of spanEnd + 1, and the mReadTime bounds test can all be judged against a span that never existed. I'll replace the start/end pair with a single LoopRange, set through SetCacheLoopRange and read through CacheLoopRange, and take one copy of it at the top of ReadAudio. TakeClockWrap only needs the start, so it reads .start from the same accessor. Whether the cache manager really hands out the value as one unit still needs a look in its implementation.

The "no loop" case used to be written as (0, -1). It becomes a default LoopRange. ReadAudio still checks spanEnd > spanStart, so an empty range must keep an end that does not exceed its start. Every caller has to move to the new names, including AvManager's UpdateCacheLoopRanges and the DecodeTimeline reset. Tests should cover three things: a default range never triggers the read wrap; a normal range still wraps at end + 1; and changing the range while audio is reading never produces a mixed start and end.